The concurrency test for the command-line database tool breaks its string concatenations in places the project's formatter would not choose, and the sibling table I/O tests have similar drift. The test sources should conform to the formatter's layout so formatting checks stay clean and later diffs stay small.

The test builds a shell command line. Each writer runs `insert` with redirected input, output and error in the foreground, and only the `echo` that records its exit status in an rc file goes to the background. A reader loop dumps the file repeatedly until as many rc files exist as there are writers. The behaviour is correct. The problem is only layout: the writer line wraps the concatenation mid-expression with a lone `n + " & "`, and the reader's `"-lt " + std::to_string(kWriters)` is packed onto one line instead of following clang-format's operand breaking. I am reflowing these so the formatter output matches, and I am not changing any string contents.

The same pass touches the table I/O test as well. There I fix the include order of optional and map, the TNewTableDef initializer, comment alignment in TSnapshot, lambda bodies and a split EXPECT_TRUE. The generated shell command must stay byte-for-byte identical, so the existing tests are the check, and no new assertions are needed.